Two problems with how whole files are read and written. First, the desktop program's pictures (coupon masks, backgrounds, the intro) and help pages are not read under the rule the binary formats follow: a FIFO, an endless device or an oversized file should yield nothing, at once, and not hang or exhaust memory. Second, a safe save replaces a file the user may not write (read-only, or someone else's) whenever the folder is writable. Such a file should be kept and the save should fail, as a plain write would. Root may still overwrite it.

`TLettoreBinario::Apri` already holds the reading rule. It opens with `O_NONBLOCK` so a FIFO nobody writes does not block, rejects anything that is not a regular file, and stops past `massimo`. Its result is tied to the reader type, though, and the picture and help code wants plain bytes. I'll move the body into a free function that returns `std::optional<TBytes>` and have `Apri` wrap its result. The header will declare the function next to the other size limits, with a 64 MiB limit for documents, since an uncompressed picture of a large screen runs to tens of MiB. Readers of `Apri` see no change.

In `TScritturaSicura`, a target that exists and is regular, or a missing one, goes the temporary-file-and-rename way. Rename only needs write permission on the folder, so a read-only file gets replaced. Before building the temporary, I'll keep the `lstat` result and, when the target exists, return early if `faccessat(..., W_OK, AT_EACCESS)` fails. The constructor then probably leaves the object not ok, and both `SalvaSicuro` and a piece-by-piece `TScritturaSicura` report failure. `AT_EACCESS` makes the effective user decide, so root still passes. `faccessat` follows links, so a link to a read-only file is refused too. A missing target is unaffected. Checking before the temporary exists leaves nothing to clean up.

The test runs the saves in a child without privileges. It checks that the read-only file and a link to it stay unchanged, that the piecewise writer fails, that a writable file in the same folder is saved, and that the folder holds only the three entries. As root, the save succeeds and the read-only mode stays. For reading, a FIFO and `/dev/zero` must give nothing within a few seconds, and a regular page must read back whole.